The VHDL analysis quietly accepts input it cannot handle. Examples are a package, configuration or context declaration placed before the entity, a second design unit after the architecture, stray control bytes, and a failing library clause. Each of these should give a clear message naming the file, and no half-built design should come out.

Today parse() calls library() as a void function and then checks only for ENTITY, so a leading PACKAGE or CONFIGURATION is reported as "No entity" without saying what was really wrong. The library clause cannot make the analysis stop. I am making library() return bool so that parse() can stop when it fails. I am adding an unsupported(what) helper that prints "Unsupported ... in input file - name !". Before lexing, I reject control bytes using the scanner's new findControlByte and lineOf and report the line number.

For units that follow the architecture, I am declaring findUnitAfterBody next to cutClosingEnd. It walks the body with the same skipping of comments, strings and character literals, and looks at the last few words. "ARCHITECTURE x OF" and "ENTITY x IS" are the cases that need the word two back, and "PACKAGE BODY x IS" needs one more. It also flags a string that runs to the end of its line. Because next() now records prev_ and prev2_, the parser can look at the two tokens before item in the same way. The corpus test should check that no real design produces "Unsupported" and that port types come out clean.